The frame-driver class that every animated widget registers with is called STimeline. The S prefix makes it look like one more skinned widget, but it is a shared animation clock. Rename it to AnimationTimeline so its role is obvious at the call site. Tests and benchmarks should keep working against the new name with the same behaviour: timer disabled, manual ticks, registration checks.

The SMoveThumb test includes the timeline header and calls STimeline::Instance() in a few places. It disables the timer in initTestCase. In the pulse test it checks IsRegistered after StartPulse and after StopPulse, and it drives frames by calling Tick in a loop. The class is being renamed to AnimationTimeline. Its header moves to ui/widgets/AnimationTimeline.h, and its method set stays the same: Instance, Existing, Register, Unregister, IsRegistered, Tick, Now, SetClock, SetTimerEnabled. So this file only needs the include and each qualified name swapped. I add no alias or forwarding header for the old name. A clean rename means any call site I miss fails to compile instead of hanging on indefinitely. The new include also goes first, so the includes stay in alphabetical order.

The same sweep has to reach the other widget tests, the chrome-tab test with its SetClock hook, and the widget and EQ-graph benchmarks. Some of those files are also picking up other renames at the same time, such as SkinImage, SkinScrollBarStyle and ImageButton. I still need to look at the widgets' own sources for uses of STimeline. The pulse test's assertions stay as they are: a pulse count of 50, the geometry after 25 frames, and unregistration on stop. They already pin down the behaviour, and keeping them is what shows the rename changed nothing.